A scenario save that was cut short, for example by a crash while writing or an incomplete copy, is not reliably refused today. The map state sits at the end of the file. A file that stops inside it, or inside its last line, can still pass the structure check and start a half-built game. Both the check and the reader should refuse a save cut at any point, and refusing should leave no objects behind. Whole saves must keep loading, including CR LF files and saves whose map bytes happen to contain a raw line feed.

The check already reports faults for saves that stop at a section line: NoLocalTeamUnits if no unit of the local team has been read yet, and NoMapState after that. Past the ": L" section line, though, nothing proves the map state is complete. A save that ends partway through its e and f rows, or partway through its final line, looks as finished as a good one. Saves from earlier writers may carry no check record, so the record cannot catch the cut for them.

The fix is to make the map state's length knowable. The land decides how many rows there are, so I want ScenarioCheck::LandRows to give the expected row count and the check to require one e line and one f line per row. Too few pairs is MapRowsMissing. A last line that stops before its line feed, or has lost it, is LastLineCut. I could count line feeds from the end of the file instead, but e lines hold raw map bytes and may contain a line feed themselves. The rows have to be read as pairs, not found by counting newlines. LandRows must also return 0 for a land the pack lacks, whether the value is negative or past TerrainMap::kMaxCells, so a bad header does not ask for rows that cannot exist.

This tightening breaks TheRecordIsCheckedWhereverOneIsCarried. Its body has no map state, so the new rule would refuse it before the record is ever compared. The body needs a ": L" section followed by "e = ." and "f = N" for each of LandRows(0) rows. That keeps the test about the record, not about a missing map.

The new cases go into SavesOfEarlierWritersLoadAndBrokenOnesAreRefused and reuse its pieces of this build's save. First I assert that the last piece begins with ": L", that there is more than one row, and that the row count matches the terrain's height in cells. That way the cuts really land inside a multi-row map. The cuts are:
- every section boundary except the one after the first piece, expecting NoLocalTeamUnits until a piece holds a unit of team 1 and NoMapState after that;
- just past the map's section line, and just before the last f line, both MapRowsMissing;
- inside the last line, and exactly at the last line feed, both LastLineCut;
- the whole file, expecting None.

Each cut runs against three forms of the same save: the plain file, the CR LF copy, and a copy with a line feed and a byte inserted inside the first e line. For CR LF the offset moves by one byte per earlier line feed. The "last line feed" cut moves one byte further, so the cut falls between the CR and the LF. For the split copy, offsets past the insertion move by two.

For each cut the test checks that ScenarioCheck::Check returns the expected fault. It then calls StartSave after Renew, which must return 1 only for the whole file. On refusal CountObjects must be 0, because the reader may not leave a partial world behind. The reader's own path probably needs the same row counting as the check, and I still need to look at it. Last, the test asserts that LandRows gives 0 for kMaxCells + 1 and for -2.